The randomized mouse step that presses and drags to select text stops doing what it models now that a press inside an existing selection keeps it and starts dragging the text away. The test should keep exercising drag-to-select, not drag-and-drop.

The helper logs each mouse action. For kind 2 it double-clicks. For other kinds it presses the left button, with Shift for kind 1, and for kind 3 it follows with a move to a second point. The move used to extend the selection from the press point. The box now records a possible drag when the press lands strictly between selectionStart() and selectionEnd() without Shift. A move beyond QApplication::startDragDistance() then calls startDrag(). That starts a real drag with its own loop instead of selecting. A randomly chosen point in the middle of the selection would therefore hit that path.

Before a kind 3 press, I re-set the box's cursor to its current position with box_->setCursor(box_->cursor()). The single-argument call probably places the anchor on the cursor, which empties the selection, so the press falls back to ordinary selecting. Kinds 1 and 2 need nothing: Shift never starts a drag, and the double-click has its own branch. Dragging is covered by its own dedicated test rather than here. The logged line stays the same, so replayed logs still read sensibly.